Many controls show only a picture: the drawing canvas, stamp, pattern, stamp-group and animation buttons, the chosen-colour box that opens the cartoons, the page picker's pages, the next/previous drawing arrows and the colour swatches. A screen reader has nothing to say for any of them. Each needs a short spoken name in every supported language, and swatches should be called by the colour a child would name.

Today the text table ends at GalleryNotKept, and kTextCount is derived from that last entry. Every language must have every text, so any new spoken name has to become a TextId with a row in all six languages. I am adding ids for the canvas with its tool, numbered stamps, patterns, stamp groups and animations, the cartoons box, the page picker's page, next and previous drawing, and a set of colour words. kTextCount then has to follow the new last id, ColourGrey, or the rows past GalleryNotKept drop out of the count. The numbered names take a %1 filled in from 1, and the canvas name takes the chosen tool.

Swatches can hold any colour, so I want a ColourWord function that maps red, green and blue values to the nearest everyday word. Raw values or hex codes would mean nothing to a child. The translation test must treat Orange and Turquoise as legitimately the same as English, as it already does for the file filters. Tests should also check that ColourWord gives the right word for plain primaries, black, white and grey, and probably for borderline hues such as brown against orange.